The window exit tests cover a client that exits from a second thread while its main thread draws, and one whose signal handler exits mid-frame. Nothing covers an exit that lands during startup, from the start of main through the first start of the display and driver on the engine's window. An exit racing the display's opening can make libX11 fail instead of the process ending with its own status. I want such clients to end cleanly, and an exit begun before the engine's first use to make its start fail with a logged reason.

The window tests today run clients in modes that exit at chosen moments once frames have begun, and check with exittest::endedCleanly that each ends with the status it asked for. All of them start the engine before the exit. The unguarded stretch is earlier. If a second thread calls exit() before the engine's exit gate has registered its handler, libX11's finaliser can run while main is still inside XOpenDisplay, and the open then touches a lock libX11 has already freed. That is a crash, not the client's own status.

I will add a sweep that has a second thread call exit(8) at moments by the clock from the start of main, before the engine object is made, stepping from 0 to 10000 microseconds by 125. I use wall-clock time rather than the processor-time trigger the existing modes use, because main spends much of startup blocked on the display connection and burns little processor time, so processor-time moments would bunch up. Each run gets a display server of its own through runClientsOnOwnServers, so a client dying partway through opening the display cannot upset the next run. The early end of the range lands before anything exists, and the late end probably lands after the first start. Both edges must still end with status 8.

The second test pins the engine's side. In the "before-start" mode, an exit handler holds the exit open while main builds the engine and calls Initialize. The client ends with 20 only if Initialize answers false, and with 21 if it answers true. I also check that the last line of debug.txt contains "the process is ending", so the refusal is reported and not silent. The client's new start-clock and before-start modes and the engine's refusal of a start once an exit has begun probably need work elsewhere, and the file's header comment should mention the new case.